The command-line upload tool only runs on Linux. It finds its own directory through /proc/self/exe, reads its peak memory from /proc/self/status, and includes <unistd.h>. It should build and behave the same on other systems: the program directory lookup and the --stats peak memory report have to keep working there, with the same fallbacks as now.

Right now program_dir reads the /proc/self/exe symlink and falls back to the current directory on any error. peak_kib scans /proc/self/status for the VmHWM line and returns -1 when it is missing. Both assume procfs, and the <unistd.h> include ties this file to POSIX. The snapshot child and the jet writer and in-place code are moving their OS calls behind the platform layer. So this file should ask the same layer, through platform::running_program and platform::peak_memory_kib, instead of keeping its own /proc parsing.

The fallback changes form. running_program has no error_code, so I treat an empty path as the failure and fall back to fs::current_path() as before. peak_kib stays as a thin wrapper, so the --stats code that calls it does not change. I still need to check that peak_memory_kib returns -1 when it does not know, and that it reports in KiB on every platform. A test should pin down that program_dir gives the executable's directory, and that --stats prints a peak value, or the unknown case, the same way it did.